The bridge's tests are gaining coverage of how a stalled or stopped relay loop looks from outside: bcst-stat reporting "stalled", systemd readiness, and watchdog notifications. That needs a few test helpers that today live privately in single test files or do not exist yet. These are reading a process's run state, building a loopback instance configuration with free ports, and receiving sd_notify datagrams as the service manager would. They should live in the shared test support, so that any test file can start a bridge under a notify socket, check what it reports, and pause it, without copying code between files.

Right now ProcessState, which reads the state letter from /proc/<pid>/stat, is a local helper in the counters test. LoopbackConfig, which fills an InstanceConfig with the given groups, a free receive port and a send port from ConfiguredSendPortFor, is local to another test file. The counters test also includes sys/socket.h and sys/un.h, probably for its own notify-socket handling in the readiness test. The new stall test needs ProcessState to confirm that SIGSTOP really took effect ('T') before polling bcst-stat, and more tests will need to listen for READY=1 and watchdog messages. So I am moving both helpers into the support library unchanged and declaring them in the header. The ProcessState parse stays keyed on the last ')', because the command name in parentheses may itself contain spaces or ')'. It yields '?' when the file cannot be read or is too short.

For the notify side I want a small RAII class rather than scattered socket code in each test. The constructor creates an AF_UNIX datagram socket with SOCK_CLOEXEC, so children do not inherit it, and binds it to the path. If either step fails it throws. On success it sets NOTIFY_SOCKET, and WATCHDOG_USEC when one is given. Those variables are process-wide, so every bridge started while the object lives, until Forget(), inherits them. Forget() unsets both, so a test can start an instance without notification while keeping the socket open. The destructor forgets and closes. The path goes into sun_path with snprintf, so an overlong path is truncated rather than overflowing. Temporary directories should stay short enough that this does not happen.

Next() polls a non-blocking recv through WaitUntil and returns the datagram text, or "" on timeout. The buffer is zeroed and recv is given one byte less than its size, so the text always ends in a NUL. Drain() calls Next with a zero timeout until nothing is left. That relies on WaitUntil testing the condition at least once before checking its deadline, which I still need to confirm.

The users then drop their private copies: the counters test loses ProcessState and its socket includes, and the other file loses LoopbackConfig. A test should pin down that a SIGSTOPped bridge shows as stalled in the JSON, live and Prometheus outputs and returns to running after SIGCONT. It should also check that an idle bridge stays running, and that readiness arrives only once both sockets are up.